When a request is waiting and the keyboard has many replies queued, the read loop hands over only one reply per pass and then pauses. A long run of replies therefore drains slowly, at one per pass. Replies should reach the waiting request as fast as it takes them. They must stay in order, and none may be lost.

Right now, inside Usb::readSlot's loop of up to MaxReportsPerPass reads, the pass breaks as soon as handleReport says a report went to a waiting request. The reason is that the next report must not replace a reply the request has not looked at yet. The catch is that each queued reply then costs a whole pass, pause included. A hundred replies behind one another take a hundred passes. The ordering guarantee itself probably lives in handleReport, because that is where the report behind a pending reply waits until the request has taken it. Given that, the early break adds nothing. I'll drop it and call handleReport for every report, and the loop keeps reading while the request keeps taking replies.

Because handleReport can now block the pass, I also want the loop to stop at once when m_readingEnabled goes false. It already stops when m_running goes false. I'll put m_readingEnabled into the loop condition. That way, once reading is disabled, no further reports are taken from the device, and they stay for the blocking read. I still need to check that handleReport returns when m_running or m_readingEnabled changes. Otherwise stop() or disabling reading could hang.

For the test, I'll reuse repliesWaitForTheRequestToTakeThem with two rows. The first has three replies and a late request thread, and it checks order. The second has a hundred replies fed from another thread, because the keyboard queue only has room for 64. It checks order and also that all of them are taken in under half a pass pause (PassPauseMs) each.